The content generator can only produce one hard-wired level, "TestLevel". Its heightmap, tile classification, team files and object placement all read fixed layout data. We want to ship several levels that differ in terrain, forests, roads and start positions, each generated into its own folder. Adding a level should not mean copying the generator. Generating one level should behave exactly as it does today.

Today the level generator's entry points take no level argument. BuildHeightSamples returns a fixed-size grid, and its header comment says 257 x 257. BuildHeightSamples, ClassifyTiles, WriteTeamFile and WriteObjectsFile reach into LevelLayout's free functions, such as Forests(), Roads() and Hills(), and into global constants like samplesPerSide. CContentGenerator::RunLevel writes everything under the literal "TestLevel/" path. Because the level's identity is implicit everywhere, a second level can't exist. The fix is to make the design an explicit parameter. Each function takes a const LevelLayout::Design&, and the caller loops over LevelLayout::Designs(), naming output folders after design.name. I prefer passing the design to switching some global "current level". Explicit parameters keep the functions pure, and they make it obvious in each signature which outputs depend on the layout. WriteTerrainFile and ReadTerrainFile don't touch layout data, so they stay as they are.

This header gets the new signatures and includes the layout header so that Design is visible. The implementation files need matching work. Forest and road lookups go through design.forests() and design.roads(). The heightmap image uses design.samplesPerSide instead of the global. RunLevelMedia also gains the design parameter. The tile index is still documented as y * 32 + x, so I'm leaving the 32-tile grid fixed and only letting the sample count vary per design. A test should generate at least two designs and check that each gets its own heightmap, terrain, team and objects files. It should also confirm that the sample count equals samplesPerSide squared, and that objects never land on unit start tiles for any design.